The Direct3D 9 driver cannot yet create working HLSL or assembly shader materials, although the shared shader scenes and the OpenGL driver expect them. The fixed-function renderer family should no longer carry its own shader kind, so that shader materials come from the driver's own shader operations.

Today CD3D9MaterialRenderer::bind sets up texture stages and blending only when resetAll is set or the material type changes, and m_kind is not SHADER. The switch also has an empty SHADER case. That kind was the base for the shader classes, but shader materials are now to be built from the driver's own HLSL and assembly operations, with Cg going through the services. So the SHADER value comes out of EKind. The guard then reduces to resetAll or a changed MaterialType, and the empty case goes too. Every remaining kind is fixed-function, so skipping setup for any of them would now be wrong.

Anything that still builds a renderer with SHADER will no longer compile. I need to check the shader renderer classes and the driver's renderer table and move them off that kind. The named-constant setter stays false here, and the header comment says so. The test should draw the shader scenes on both drivers and check the probe pixels. It should also check that the fixed-function scenes still render as they did.